The supply, economic and project dialogs each carry their own copy of the same rejection logic. On invalid input, that logic shows an error message and moves focus to the offending field. I want that behaviour defined in one place, so the dialogs cannot drift apart and any future form gets the same handling for free.

Today TSupplyForm::accept runs checkSupplyInput on input(). If that returns a problem, it shows problem->message through Messages::error, looks up the field with fieldWidget(problem->field), focuses that widget with Qt::OtherFocusReason when it exists, and returns without accepting. TEconomForm and TProjForm repeat the same four lines around their own checkers. I'll move this into one shared helper in ui/InputProblemBox.h. The helper takes the optional problem plus a callable that maps a field number to a widget, and reports whether it refused the input. Passing a lambda over fieldWidget avoids making the helper know about each form class or needing a common base.

The helper has to keep the existing edge cases. An empty problem must let QDialog::accept run. A field with no widget (a null return) must still show the message and simply skip the focus step. A test should cover valid input, meaning the dialog accepts. It should also cover invalid input, meaning the dialog stays open with the correct field focused. Finally it should cover a problem whose field has no widget, which must not crash. All three forms need the same update.